The evaluation sources are not formatted consistently. Some lines run past the project's line-length limit, while others are wrapped earlier than they need to be. I want them to match what the project's formatter produces, so that later diffs stay clean and a formatting check passes. Behaviour must not change.

In TFormAuswert_ProjUser::laden(), the runOperation call hangs its arguments under a broken first line, and the lambda body sits on that continuation. In DetailsClick(), the TFormAuswertung_ProjUserDetail constructor breaks before `this` instead of earlier. The related evaluation files have the opposite problem: the kProjectUsersFailed definition, the ProjectDetailSortNames condition, the ByProjectUser order string and a doubleClicked connect are one-liners that are too long. Meanwhile, the LabelProjektVon/LabelProjektBis ternaries are split further than needed. All of this probably comes from hand edits or differing formatter settings.

I'll run the formatter over the evaluation sources rather than rewrap by hand, so that every file ends up under the same rules. Only whitespace and line breaks may move. String literals such as the error texts and SQL order clauses must keep their exact content, with no split inside a literal. The check is a formatter dry run that reports no differences, plus a build and the existing tests, all unchanged.